Quiz questions that have no choices can't be got past today. They never count as answered, so the quiz stalls on them. Even if they could be passed, they would be left out of the submitted results. Such questions should count as answered and appear in the submission with an empty choice list, so the quiz can be completed.

Right now QuizAnswerList::isAnswered only checks whether chosenChoices finds something in the submit list. For a question with an empty QuizChoices that can never happen, so the screen probably never lets the user move past it. I'll make an empty-choice question count as answered. The body also needs fixing: submissionBody builds the QuizQuestions array only from groupQuizChoices over the StructQuizChoicesSubmit entries, and a question with nothing to pick has no entry there. I'd rather not fake a placeholder entry in the submit list, since groupQuizChoices groups by choice and would treat it strangely. Instead, submissionBody will take the quiz's QuizQuestions and append a QuizQuestion1 with an empty choice list for each choiceless question, after the groups. That parameter defaults to empty so other callers keep their current output. OstrivaneQuizViewController passes quiz->QuizQuestions when quiz is set.

A screen test should strip the choices from the last two sample questions and answer the first two. It then clicks Next three times and checks that the submitted body contains the entries for questions 103 and 104 with "QuizChoices":[] and QuizID 12.